On Windows, local date and time offsets come out wrong for instants before 1970, and the engine ignores zones given in the full POSIX TZ form. The C runtime rejects pre-1970 times, so those dates silently take a clamped offset instead of the zone's real one, and the engine tests that set a zone cannot run there. Offsets on Windows should follow the system's own time-zone rules, including the rules for the year in question, across the full range of dates the engine supports. Tests also need a way to pin a known zone on Windows.

LocalOffsetAt asks OffsetFromC for the offset. OffsetFromC calls ToLocalFields, which uses localtime_s on Windows and localtime_r elsewhere, and then rebuilds a local seconds count from the tm fields with DaysFromCivil. If that call fails, LocalOffsetAt retries with the instant clamped between kSafeFirst and kSafeLast. kSafeFirst is 0 and kSafeLast is the last second before 3001. If the retry also fails, the offset is 0.

On Windows this breaks in two ways. The CRT's localtime_s refuses instants before 1970. Any earlier date therefore falls through to the clamp and takes the offset at the epoch, not the one its own year had. The CRT also reads TZ only in its short form, so a rule like "CET-1CEST,M3.5.0,M10.5.0/3" does not follow its own daylight saving dates. The POSIX path works and I will leave it alone.

I could keep the CRT and work around it: map early dates onto a later year, or parse TZ myself. Both mean adding more guessing on top of a runtime that doesn't know the rules. The system already keeps per-year zone rules, so I will use it. I convert Unix seconds to FILETIME ticks with kUnixOffsetSeconds and kTicksPerSecond, then to a SYSTEMTIME. I get that year's rule from GetTimeZoneInformationForYear, convert with SystemTimeToTzSpecificLocalTime, and turn the result back into ticks. The offset is the difference in ticks divided by kTicksPerSecond. The valid range is set by what a FILETIME can express: nothing before the FILETIME epoch (unixSeconds below -kUnixOffsetSeconds) and nothing past the end of kLastYear. Anything outside that range returns false, so the existing clamp in LocalOffsetAt still acts as the fallback. That clamp still uses kSafeFirst and kSafeLast, which are inside the Windows range. I need to confirm that kLastYear, kUnixOffsetSeconds and kTicksPerSecond are all visible from this file. The tick multiplication happens in int64 after the range check, so it stays in range. I also need to keep the windows.h include from defining min/max, because the file uses std::clamp.

Tests can't change the Windows zone through TZ, so I need a hook. UseFixedZone stores a TIME_ZONE_INFORMATION that ZoneOffset uses in place of the system lookup, and passing nullptr goes back to the system zone. The parameter is written as _TIME_ZONE_INFORMATION, probably so the header that declares it can forward-declare the struct and avoid pulling in windows.h. I still need to check that engine/DateZone.h declares it with exactly that signature under _WIN32. The fixed zone is a plain static global. That is fine for single-threaded tests but not something to set from several threads.

The other tests also need Windows versions. ScopedZone in the engine tests has to build TIME_ZONE_INFORMATION values matching the TZ strings they use. JST-9 is a -540 bias. The CET rule is a -60 bias, another -60 daylight bias, starting on the last Sunday in March at 02:00 and ending on the last Sunday in October at 03:00. UTC0 is all zeros, and any other name should fail the test outright. The file and worksheet tests in the same batch still use getpid, unistd and stat, so they need their own Windows versions too.

The tests should pin down three things. First, a pre-1970 instant under a fixed zone gets that zone's offset, not the value from the clamp. Second, the CET rule switches offset at its transitions in both directions. Third, JST and UTC0 give constant offsets. Instants near either end of the FILETIME range should also come back sensible and not drop to 0 unless they fall outside both ranges.